Opening a measured trace loads it into the simulation, but nothing shows it. The person has to find and tick the right graph box, then scroll to the time the record covers. Opening a trace should put its graph on screen at once, over the recorded span, with the measured points drawn beneath the computed curve they are meant to follow.

Right now, when the preview dialog is accepted, MeasuredActions sets the simulation's measurement and notes it in the history. After that nothing happens on screen. MeasuredActions has no way to reach the graph boxes or graph windows, because those belong to the main window. I don't want to hand it the window itself. Instead I'll add a callback member, a std::function taking a GraphKind, that the header declares, so it needs the graph_series include plus functional. MainWindow sets that callback right after it creates measured_.

In open, I read the trace's quantity before the series is copied into the measurement and map it with graph_of. I only call the callback if it has been set, so tests that build MeasuredActions on its own still work. MainWindow then ticks the matching box and narrows the view's time window to the record minus its shift, divided by t_scale and clamped to between 0 and t_span. It skips this for an empty trace, a t_scale that isn't positive, an empty range, or a view that isn't shown. A test should open a trace and check the box state and the window bounds.